Today, pressing GO after the last cue always sends the show back to the first cue. Many performances should simply end there, so an extra GO must not restart anything. The operator needs a way, from the show window's menus, to make a show stop after its last cue. When that is chosen, the window should say the show is at its end, and a GO pressed at the end should run nothing and report "End of show." The choice belongs to the show. It has to mark the show as changed, be saved with it, and come back when the show is reopened.

Right now ShowWindow builds File, Edit, toolbar and Cue menus, and there is nowhere to choose what happens at the end of a show. showLastGo only covers a typed GO that named no cue, and it clears the label otherwise. On the model side, Show now holds a ShowSettings with an atEnd of Wrap or Stop. setSettings applies it to the engine and marks the show dirty, and finishLoad and reset set it directly. So the window needs a Show menu holding one checkable action, "Stop After the Last Cue", with the objectName "stopAtEndAction" so tests can find it.

The action's state has to follow the settings, but only the operator's click should write them. I connect to triggered rather than toggled. That way, when showDidLoad calls setChecked after a load or reset, it does not call setSettings again and mark a freshly loaded show dirty. In the handler I copy the current settings, change only atEnd, and pass the result to setSettings. This keeps panicSeconds as it was. Then I call engineCuesChanged so the next-cue line is redrawn at once, for example to show "End of show" instead of the wrap notice. The action starts checked according to the settings in buildShowMenu, and it is set again in showDidLoad, which probably also runs after reset.

For the last-GO label, I check the endOfShow flag that the cue entry reports before the typed-cue check, and show "End of show". The test should pin down several things. Triggering the action sets Stop and makes the window modified. After two GOs, the labels read "Now: 2.0" and "Next: End of show". A third GO leaves the current cue unchanged and the last-GO label reads "End of show". Saving, resetting (which unchecks), and reloading brings back the check and sets the engine's stopsAtEnd.